The trailing comments in `IsControl` are not lined up. The ones on the continuation lines sit one column to the right of the comment on the first line, so the block reads ragged and may fail a formatting check. The comments should line up, and behaviour must not change.

`IsControl` returns true for C0 controls below 0x20 and for DEL and C1 from 0x7F to 0x9F. It also returns true for the line and paragraph separators 0x2028 and 0x2029, the directional embeddings and overrides from 0x202A to 0x202E, and the directional isolates from 0x2066 to 0x2069. Each clause has a trailing comment. The comment on the `return` line starts one column left of the comments on the three `||` continuation lines. That is the whole problem. It is cosmetic and probably comes from hand-padding that a formatter would reject or keep re-flowing.

I will only shift the three continuation comments one column left so they match the first line. I leave the first line alone, since it is the anchor. The conditions, the bounds and the comment text all stay the same, so the function behaves exactly as before. No new test is needed. Any existing tests of `IsControl` should still pass, and running the project's formatter afterwards should confirm it leaves this block untouched.